Each SIMD source file spells out its own inline and target attributes, such as the raw always_inline and target("avx2") forms or a file-local PHASER_INLINE. The CPU-feature header is also included by a bare name. This header should use the shared SIMD attribute and header conventions so all kernels are built the same way.

This header declares FiniteOrZeroBits, a lane-wise helper over a GCC vector of 32-bit integers. It zeroes any lane whose exponent bits are all set, meaning NaN or infinity, and it has to be inlined into every width's build. Today that requirement is spelled as inline __attribute__((always_inline)), and the file includes "cpu_features.h" by a bare name. It already includes "simd/target.h", which holds ZEPH_SIMD_INLINE, the shared macro the other SIMD files are moving to. The scan, compressor and phaser files are switching to the same macro and to the simd/ paths, and the phaser is dropping its private PHASER_INLINE. Leaving this helper on the raw attribute would make it the odd one out.

So I switch the include to "simd/cpu_features.h" and mark the template ZEPH_SIMD_INLINE. The body, which tests bits & 0x7F800000 against 0x7F800000, stays exactly as it is. One thing still needs a look: whether any other file reaches cpu_features.h by the old bare path. Tests should check that the AVX2 and AVX-512 scans still build with the helper inlined, and that non-finite lanes still come out as zero bits.